When the teacher asks the speech synthesizer to record a word, the file is written by its own separate routine. The recording dialog writes its files another way. The two can disagree. The synthesizer only looks for an exact "<word>.wav" before writing, so it may add a second file beside an existing recording whose name differs only in case. It also handles permissions and temporary names on its own. A spoken word should be saved exactly as a microphone recording is: same name, same place, same checks. It must also never replace a recording that is already there.

Today ecrireMotParle receives the Sons folder and builds the target path as dossierSons/mot.wav. It refuses only when that exact path exists or is a link. Then it synthesizes the word and opens a QTemporaryFile in the same folder. It writes 16-bit mono PCM through libsndfile with sf_open_fd, widens the permissions so other accounts can read the file, and renames it into place. The dialog takes a different route. It encodes its take with encoderWav and hands the bytes to ecrireEnregistrement under the installation folder. The test fake has a third path: it opens the final name with NewOnly and writes encoderWav output directly. So three places decide how a recording is named and written, and only the dialog shares the code the rest of the teacher's tools rely on.

The main risk is the existence check. The rest of the program finds a word's recording with cheminEnregistrement, which probably tolerates an old "<word>.WAV". The teacher window already removes such a file when it replaces a recording. The synthesizer's narrower test can miss it and create a duplicate. I want the synthesizer to ask the same question the rest of the program asks.

I could keep the sndfile writer and only swap in cheminEnregistrement for the check. That would still leave two writers that can differ on temporary names, links and permissions. Instead I'll add one function, enregistrerMot. It takes the installation folder, the word, the samples, the rate and a replacement rule. It names the file the same way every caller does, encodes with encoderWav, turns an empty encoding into a failure, and writes through ecrireEnregistrement. The synthesizer calls it with Remplacement::Jamais and the dialog with Remplacement::Remplacer. The early cheminEnregistrement check happens before synthesis, so no time is spent speaking a word that will be refused anyway. The write itself must still refuse to replace, since a file can appear between the check and the write. I need to confirm that ecrireEnregistrement keeps the permissions that the sndfile path set by hand. The rate now comes from parle.frequence rather than the file-level constant.

Because the function now takes the installation folder, SyntheseEspeak::enregistrer, the Synthese interface, the header comment and every caller of enregistrer must pass dossierInstallation instead of the Sons path. The callers still need checking. The sndfile include goes, as does the now-unused data/ecriture.h. Whether the build still needs sndfile for other code needs a look. The dialog's own wavImpossible text becomes redundant. The fake synthesizer in the tests should write through enregistrerMot too, so tests exercise the real write path.

A test should pin down several things. Recording a word through the synthesizer lands where cheminEnregistrement finds it. A second request for the same word returns an error and leaves the first file unchanged. An existing recording that differs only in case also blocks synthesis. A synthesis error comes back as the returned text with nothing written.